Our Qt logging categories follow no shared naming. Each module has its own header name, such as report_log.h, office_log.h, process_log.h or workbook_file_log.h, and its own category variable, such as reportLog, officeLog or processLog. That makes them hard to find and hard to filter by a common rule. Give every module the same header name and the same category naming pattern, with no change to what gets logged.

This file pulls in the report module's logging header, report/report_log.h. It logs through the reportLog category in two places. TryConnect logs at debug level when no report office is running for the folder yet. ShownWorkbook logs at debug level when the office does not show the report. Other modules follow the same ad hoc pattern: officeLog, processLog and workbookFileLog, each with a header named after its own module. Because category names vary in shape, they are hard to spot next to ordinary identifiers. One consistent rule fixes that: each module keeps a header called log.h, and each category takes an lc prefix, as in lcReport, lcOffice, lcOfficeProcess and lcOfficeWorkbookFile.

Here I only swap the include for report/log.h and use lcReport in both qCDebug calls. The messages and levels stay exactly as they are. The declaration becomes Q_DECLARE_LOGGING_CATEGORY(lcReport) in the moved header. The matching Q_LOGGING_CATEGORY definition probably needs the same rename. Any filter rules that refer to categories by variable name also need checking, though the string the category is registered under may not change at all. I also have to catch every remaining user of the old names. The compiler will flag any leftover include or identifier, so a clean build is the main check. A test could at most confirm that lcReport debug output still appears when enabled.